The gateway talks PJLink and shares its line, but today nothing in a browser can see or drive the projector, and nothing exposes its state for scripts or monitoring. I want the gateway to optionally serve a web control page, a JSON API and metrics on an address given with `--http HOST:PORT`. It is off unless asked for. It can serve HTTPS when given a PEM certificate and key with `--http-certificate` and `--http-key`. It uses the same password as PJLink and keeps to the same rule that an open gateway listens only on loopback. A reload should pick up a new password and should say when the web address or certificate needs a restart.

At present the Gateway constructor wires up the PJLink answers, the notifier and the PJLink server, and registers the notifier and the gateway itself as listeners on the line. serve() brings up the PJLink and UDP listeners and the optional share server, logs where each is, and ends. Nothing keeps a running picture of the projector's state, and nothing counts what happens on the line for a page or metrics to show. A web front end has nothing to read from, so the gap is in both the data and the serving.

To give it data, I add a ProjectorState fed by the line. It polls on its own QtTimer, statePoll_, at projector::kStatePollMs, and gets a monotonic clock from line.now() and a wall clock from toolkit::wallClock(). Beside it goes a web::LineCounts. I register both with line.addListener ahead of the notifier. The order of the members in the class header matters. statePoll_ has to be declared before state_, and both after pjlink_, so initialisation matches the constructor's list. The web server is a unique_ptr because it exists only when --http is given.

Serving lives in a separate serveWeb(), which serve() calls at its end in place of returning Done itself. That keeps the existing flow as it is and gives the web part its own early return when options_.http is empty. For TLS I read the certificate and key files with QFile. If either cannot be opened, startup fails with a message naming both paths. I try the key as RSA and fall back to EC, because PEM alone does not say which algorithm it holds. If the certificate or key still comes out null, I fail with "is not PEM" rather than serving plain HTTP without saying so. The WebServer gets an Api::Parts. It carries the shared line, state_, counts_, the device name, identity strings made from the name, maker, model and PANEL_VERSION, a callback that counts clients across pjlink_, share_ (0 when there is none) and web_ itself, and a clock. A listen failure goes through inUseAdvice, as the other servers do.

The log line says whether the page is http:// or https:// and who may connect. It also warns when a password is sent over plain HTTP and names --http-certificate as the remedy. It stays quiet in the no-password case, where there is nothing to read on the way. The rule that open gateways serve loopback only is enforced in settle, which mirrors the --listen check. settle also refuses a certificate without a key, and a key without a certificate.

In reload, a change to http, httpCertificate or httpKey joins the restart list, because rebinding the listener or swapping TLS material live isn't worth the risk. A password change, though, already applies live to PJLink, so the web server follows it through setPassword when it exists. Otherwise the two front ends would disagree until a restart. That update sits inside the branch where listen is unchanged, the same as PJLink.

Tests should pin down several things. No --http means no listener. An unreadable or non-PEM certificate fails startup with the stated messages. An EC key loads. The client count includes web connections. A reload that changes only the password updates the web server's password. A reload that changes the http address reports "http" as needing a restart. Separately, settle should reject a non-loopback --http without a password, and a lone --http-key.